When the library is used from a host process such as Python, an in-process engine run cannot be cancelled and has no time limit. A long or stuck structure blocks the caller indefinitely. A caller's cancel flag or timeout should stop the run, and the results already handed over should be kept.

Today runEngineStep builds the control text, calls the guard, and hands the job straight to sasa::runJob. Nothing checks a caller's stop, and nothing starts a clock for one. A thread-local engine stop is being added, holding a flag and a limit. The Lee–Richards measuring loop polls it every 256 measured atoms (those not inside) and throws EngineStopped. For that limit to measure the engine run itself, and not the time spent reading files or building the workspace earlier, the clock has to start right before runJob. I also want to check the flag once before starting, so an already-raised cancel never enters the engine.

Polling inside the engine is the better choice over a watchdog thread: it needs no locking and unwinds cleanly through the exception. One edge case is the guard. Once the stop throws, engine.guard(false) is skipped, so the guard callback probably needs a look to confirm it tolerates that. The header comment should also say that a program run past the limit fails the same way as with engineTimeout, while in-process runs throw. A test should raise the flag before scoring and expect EngineStopped with no engine work. A second test should set a tiny limit on a large structure and confirm it stops.